The terminal end-to-end tests for the demo program and the Corvane transfer tests each carry their own copy of the tmux driving code. That code covers starting a private tmux server, sending keys, capturing the screen, waiting for text, shell quoting and running commands, and the copies have already drifted apart. The demo tests also make and remove their own scratch directory by hand and check for tmux in their own way. Every e2e suite should drive tmux the same way and share the end-of-run checks, so that a fix made in one place reaches all of them. The tests themselves should keep checking exactly what they check today.

The demo terminal test file defines its own `Shell`, which wraps popen, returns the output and reports the exit status through an optional int pointer. It also defines its own `Quote` and a `TmuxSession` class. That class names a socket after the pid and a counter, starts an 80 x 25 detached session with an optional TERM, and kills the server in its destructor. It offers `Tmux`, `Capture` (optionally with escapes), `Format`, `Keys` and a `WaitFor` that polls every 30ms up to 5000ms. The fixture checks for tmux with `command -v`, makes a temp directory named after the pid, and removes it in TearDown. `WithReport` appends the exit status, the echo mode read from `stty -a`, "done" and a long sleep. `ExpectRestored` then waits for "done" and checks the exit line, "mode=echo", and that `#{alternate_on}#{cursor_flag}` reads "01". The Corvane transfer test has a near copy called `Tmux`. Its differences are an 8000ms wait, a `WaitGone`, `Run` in place of `Tmux`, deleted copy operations, and `Shell` taken from the test support header, where it returns a struct with `output` and `status`.

These copies exist only because nobody moved them. I'll put the session class, the tmux check, the report suffix and the restore checks into a shared header under tests/e2e. The transfer tests already use the shape I want, so I'll follow it: the class is `Tmux`, the command method is `Run`, and `Shell` returns a struct. The other shape would mean bending the transfer tests toward the pointer-out-status style, and a struct result reads better at the call sites. The header will probably also hold a `CorvaneInTerminal` fixture that sets up the Corvane demo home, so the transfer test shrinks to `Command("")`. That header's contents still need a careful look as I write it.

Using the shared class means several edits in this file. The local `Shell`, `Quote` and `TmuxSession` go away, replaced by using-declarations for `e2e::Tmux`, `testing_support::Quote` and `testing_support::Shell`. Calls that read output take `.output`. The status check in the no-terminal test reads `.status` directly, and the `pipe-pane` call goes through `Run`. `WithReport` keeps its prelude-plus-arguments signature but hands the whole command to `e2e::WithReport`. `ExpectRestored` gives way to `e2e::ExpectEndedAndRestored`. SetUp keeps the skip when the demo binary is unbuilt and asks `e2e::TmuxInstalled()` for the tmux check. The hand-made directory becomes a `testing_support::ScratchDir` member, and `dir_` is taken from its path, so TearDown is no longer needed. Member order matters here: `scratch_` must be declared before `dir_`, because `dir_` is initialised from it.

Some things need care. One is `DrawsBoxGlyphsAndColours`, which calls `Capture(true)` for the escape sequences, and `LineDrawingSetWithoutUtf8` does too. The transfer test's old `Capture` had no escapes flag, so the shared one must keep that parameter. Another is the default wait limit. The shared `WaitFor` probably takes one of 5000ms or 8000ms. A longer limit only slows failures, but the `KeysArriveAsPcCodes` loop passes 3000ms explicitly, and that must stay. The shared report suffix must keep printing exactly "exit=", "mode=" and "done", because the no-terminal test asserts on "...is \"dumb\".\nexit=1" and on "done". The socket prefix will be one name for both suites, and the pid-plus-counter scheme still keeps it unique per process.

The ScratchDir is built with `false`. I take that to mean the directory is not kept, matching the old TearDown, but I'll confirm that in the support header. Dropping `<sys/wait.h>` and `<unistd.h>` is fine once nothing here uses `getpid` or `WEXITSTATUS`.

Nothing new needs testing on its own. What has to hold is that every existing case in both files still passes unchanged. That covers glyphs and colours under both TERM values, ACS without UTF-8, control bytes drawn as glyphs, keys logged as PC codes, restoration after an error, after Ctrl-C (130) and after SIGTERM (143), the one-line status-1 failure without a terminal, and output limited to what changed. That run is the evidence the shared helpers behave like the copies they replace.